Effects read their control values from process-wide records. Each instance of a plug-in therefore writes its values there under a global lock before setting up, so runs contend with each other and share state. Each run of an operator should be set up with its own control values, so that concurrent instances never see each other's values and need no shared lock.

Today an effect's configure step reads a control directly, for example mix.value or filterMode.value, from the single Slider or Choice object the declaration points at. The bridge's setUp therefore copies the instance's ControlValues into those records under the controlRecords mutex and then calls start. The records are global, so two instances cannot set up at once without the lock. Concurrent runs need the values to travel with the run rather than live in the controls. I will add a small view that pairs the OperatorDeclaration with a ControlValues array and is indexed by the control itself, settings[mix]. Effects then keep naming their controls exactly as before. Finding the slot means scanning declaration->controls for a slider or choice pointer equal to the one passed in. Keeping a slot index on each control would be the other option, but it means a control belongs to one declaration. The scan costs little because it runs only at setup.

If a control is not in the declaration, that is a bug in the operator's own file, so I abort and the first render exposes it rather than reading a wrong slot. A Choice read comes back as uint32_t, matching the record's type. The setup path has to change with it: configure takes the settings, the loop's start takes the values, and the loop template carries its declaration. The mutex goes away. Tests should show that two instances with different values each get their own output, and that each control returns the value in its own slot.